The test support code carries the same seat-record reset twice: as a function in the fuzz test code and inline in the hand fixture's display. It also carries two copies of the temporary runtime-folder helper. These copies can drift apart. Each should live in one shared place that every test uses.

Today ResetSeatRecords is defined in this fuzz test source, and its declaration sits in the fuzz header. It clears each of the four CustomInfo records: HandWin, IsZhuang, the Pai slots (Kind 0, Img -1), MeldEnd (3 for seat 0, 4 otherwise), HandStart, HandCount and the out counters. It also zeroes g_iSetOutImg, g_iSeatFrameCount, g_iResultFrames and g_dHandUnits, and sets g_iWildTile to -1. ResettingDisplay::ResetSeatData repeats every line of this by hand on m_table. A change to how the table resets its seats would have to be made in both places, and missing one would let the fixtures disagree silently.

I'm moving the function into a shared support header that both fixture headers include, then having ResettingDisplay call it. The definition and declaration here go away. FuzzHandDisplay::ResetSeatData keeps its call, which the new include resolves. The two RuntimeFolder classes, which differ only in how they read XDG_RUNTIME_DIR, move into one support header the same way. Where the shared definitions end up (inline in the header or in a source file the test build links) still needs checking. The existing tests should keep passing unchanged.